The worker thread passes job results and progress updates as untyped QVariants. Every receiver has to unpack them by guesswork, and a wrong type goes unnoticed until runtime. Results and progress should reach the GUI as the jobs' own typed values, so mistakes show up at compile time.

Right now Worker::run calls the job with a callback that takes a QVariant and emits progress(QVariant). It emits result with the returned QVariant, or with QVariant::fromValue(CancelledResult{}) after Cancelled. Each receiver, such as the main window's progress slot and the batch display test, calls value.value<BatchEvent>() and gets a default-constructed BatchEvent if the wrong kind arrives. I want the signals to carry JobResult and JobProgressValue, which are probably variants declared in the jobs header. The job then returns a JobResult, and CancelledResult converts into it directly.

These signals cross from the worker thread to the GUI thread through queued connections, so both types have to be registered. I call qRegisterMetaType for each in the Worker constructor, so registration happens before any run starts. The header no longer needs QVariant, but it does need QString. The signal signatures use the fully qualified fathomly:: names so moc's string matching works.

Receivers still need a look and an update. The main window's slots should switch on the variant. Tests should call window->progress(event) directly and use std::get_if, skipping the previews' progress values. A test should confirm that a batch's BatchEvents still drive each row's status.